The menu list now holds one record per menu (id, name and grid size together) instead of parallel name and id arrays. The popup-menus tests still read the old public arrays, so they no longer compile. Bring them in line with the new shape of the data without changing what they check. That means the same menu names, the same id at each position and the same behaviour on add, remove, rename and import. The tests guard the trigger-to-menu wiring and import naming, and they need to keep running.

These tests check the popup menus page against the session state. They read `State().Menus().MenuIds[4]`, `State().Menus().MenuNames` as a whole vector, `MenuNames[1]` after a rename and `Menus().MenuNames.back()` after each import. All of these reach directly into public parallel vectors on `MenuList`. That list is being reshaped into a sequence of `Menu` records, each with `Id`, `Name`, `Columns` and `Rows`. Judging from the sibling tests, the records are reached through `At(i)` or by iterating. Once the reshape lands, those member accesses are gone and this test file breaks.

One way to fix it is to rewrite each assertion with `At(i).Name` or `At(i).Id`. That works for single lookups, but one check compares the whole name list against a vector literal, and it would need a loop in the test body. Other test files face the same need. The configuration tests and the popup page tests both compare whole lists of names and ids, and the configuration tests also compare columns and rows. So I'll use the shared helpers in `fakes/MenuLists.h`, namely `testing_support::NamesOf` and `IdsOf`. They flatten a `MenuList` into a plain vector in list order, which keeps each assertion as a single `EXPECT_EQ` with gtest's readable vector diff. Indexing the flattened vector, as in `IdsOf(...)[4]` or `NamesOf(...)[1]`, or taking `.back()`, keeps the intent obvious. The file only needs names and ids, so the new include is the only other addition.

The meaning of every assertion has to stay exactly the same. The trigger check compares `TriggerMenuIds[kTriggerBottomRight]` to the id at list position 4 after `ListBox1Click(4)`, and that is still position 4 of the flattened ids. The removal test still expects exactly `{"Tarnwick", "Games"}`. The rename test still expects the trimmed "games" at index 1. The import naming test still expects the last name to match the cleaned, numbered file name. The cancelled or unreadable import test still expects index 1 to remain "Work". For all of these to hold, the helpers must return the items in the list's own order, with no sorting. I'll confirm that when I look at `MenuLists.h`. Checks that already go through `Count()` stay as they are, and so do `ItemsOf`, `Table().Count()` and `menu.refreshes`.

The sibling tests also stop asking the item table for the current menu id and ask the menu window instead. They also stop setting grid sizes on the table and now add each menu with its size. This file probably doesn't use either of those, but I should scan the parts of it I'm not touching for `MenuColumns`, `MenuRows` or `CurrentMenuId` on the table before I call it done.

Nothing here adds a new behaviour to pin down. The existing tests are the specification, and a clean build with every popup-menus test passing unchanged shows that the reshape kept the behaviour. Where a long line needs wrapping, I'll split the `EXPECT_EQ` arguments across lines to stay within the formatter's width.